Several test suites each build their own temporary game folder by hand: they create a directory under /tmp, change into it, write files through their own small writer, then restore the old directory and delete the folder. The loader tests' game folder fixture is one of them. The copies differ slightly in naming, in how they report failures and in what they clean up, so a fix to one does not reach the others. The loader tests should use the project's common working temporary-folder support like the other suites, with no change to what the tests check.

Today the loader tests' `GameFolder` does everything itself. Its constructor saves the current path and `shell::fileSearchVolumeName`, sets `MORV_HEADLESS_BOXES`, creates a folder with `mkdtemp` from a `/tmp/morv-loader-XXXXXX` pattern, and changes into it. If `mkdtemp` fails it reports `ADD_FAILURE` and returns early. It then clears the volume name and calls `shell::ResetArchives`. The destructor changes back, resets archives, restores the volume name and removes the folder. The class also has its own `Write` built on `std::ofstream` and a `Path` helper, and it deletes copying. Only a small part of this is specific to the loader: the headless boxes, the saved volume name and the archive reset. The folder handling is the same code that the surface-file, call-script and control-flow suites also carry.

My plan is to have `GameFolder` inherit from `testsupport::WorkingTempFolder`. I choose inheritance over a member because the parameterised source cases take a `GameFolder&` and call `g.Write(...)` directly, and the plugin test calls `game.Write` and builds paths. Inheriting keeps all those call sites the same apart from one rename and the empty-file case. The fixture then keeps only the volume-name save and restore, the environment variable and the archive resets. The filesystem and fstream includes can go. `<optional>` has to be included explicitly because `savedVolumeName` is a `std::optional` and nothing else may bring it in any more.

The shared helper names its path accessor `File` rather than `Path`. The archive cases therefore pass `g.File("data01.mvc")` and `g.File("data03.mvc")` to `WriteArchive`, and the plugin build uses `File` for both `Deda2zov.so` and `plugin.c`, and again for `platform::LoadLibrary`. The plugin command wraps these paths in single quotes for `cc`, so it relies on `File` returning a full path that the shell can use. That is worth confirming in the helper.

One call needs care. The empty-source case writes `e.mvs` with `{}`. The shared `Write` probably has more than one overload, for example taking text as well as a byte vector, and then a bare brace list may be ambiguous. I will pass `Bytes("")` instead. That still produces an empty file, so the expected empty disassembly stays valid.

The order of setup and teardown changes a little. With a base class, the folder exists and becomes the working directory before the derived constructor sets the environment variable and resets archives. On teardown, `ResetArchives` and the volume-name restore now run while the folder is still the working directory, and the base destructor restores the path and removes the folder afterwards. Before, the directory was restored first. I expect `ResetArchives` not to depend on the current directory, but I should check. The early return after a failed `mkdtemp` disappears from this class, so any failure to create the folder is now the helper's job. I should also check that the helper cannot be copied, since `GameFolder` will no longer delete its copy operations itself.

No behaviour under test changes, so the existing cases are the check. The archive-before-disk and compiled-in-archive cases show that archives created at `File` paths are found from the working directory, ahead of a file written through the helper. The Japanese file name case shows the shared writer handles non-ASCII names. The empty file case shows the replacement still writes zero bytes. The plugin case shows the paths work when the shell command builds and loads the library. The other suites moving to the same helper should pass unchanged in the same way.